The PDF printing test still leans on the old `platform/ui` layout. It includes the Qt printers and the scripted test services from there and pulls everything in through `kelvane::ui`. The rest of the codebase is being split up. The concrete Qt printers and message box go into a desktop layer. The service interfaces and `installed()` go into a services namespace. The scripted test doubles go under test support. This test should follow that same layout so it keeps building and keeps exercising the same printing paths: PDF output, automatic pagination, no default printer, and failure reporting.

Right now this test file includes `platform/ui/printerqt.h` and `platform/ui/scripted/scriptedservices.h` and opens `using namespace kelvane::ui`. That directive gives it `PdfPrinter`, `QtPrinter`, `SystemPrinter`, `ScriptedServices`, `Services`, `installServices` and the free function `kelvane::ui::services()` without qualification. The application entry point and the menu tests are moving to `desktop::` for the Qt-backed pieces (`QtMessages`, `SystemPrinter`) and to `services::` for the service structs and `installServices`. Scripted doubles become `kelvane::doubles::ScriptedServices`, included from `support/doubles/scriptedservices.h`. Once that move happens, this file no longer compiles.

I am fixing it the way the sibling tests already do. I switch the includes to `desktop/printerqt.h` and `support/doubles/scriptedservices.h`, and I replace the `ui` directive with `kelvane::doubles` and `kelvane::services`. I deliberately do not add a `using namespace` for `desktop`. Instead I write `desktop::PdfPrinter`, `desktop::QtPrinter` and `desktop::SystemPrinter` at each use. That keeps the concrete Qt printers visibly apart from the `PrinterService` interface and `PrintOutcome`, which should now come from the services side. It matches how `executerAvecServicesSysteme` spells `desktop::SystemPrinter`. The old `kelvane::ui::services()` accessor becomes `kelvane::services::installed()`, as in the menu test. I spell it out fully because `services` is now both a namespace and a name that locals tend to use.

There is one thing to watch. In `sansImprimanteParDefaut`, a local `ScriptedServices services;` sits next to a call into the `kelvane::services` namespace. Even written as `services::installed()`, the call would not be shadowed by the local variable, because lookup of a name before `::` considers only namespaces and types. `Services s` then resolves through the `services` directive. The ambiguity checks within this file look fine. Still, `Aujourdhui`, `ImprimerRapport` and the `essai` helpers need a look to confirm they do not collide with anything the new directives bring in.

The test bodies stay as they are, and they already pin the behaviour down. `rapportEnPdf` checks that `toPdf` is set and the path comes back. `pagesAutomatiques` prints 300 questions. `sansImprimanteParDefaut` covers an empty default-printer lookup. `echecs` expects `QPainter::begin()` to fail for an absent directory, or runs against a named printer. If these pass unchanged after the move, the relocation altered nothing in printing.